A request whose Content-Length is not a plain number (for example "-3", "+5", "5a", "5, 5", or an empty value) is read as having no length, so its body is read until the connection closes. Several Content-Length lines that disagree are also not caught. The server should instead answer 400 and never hand such a request to the handler, so that where a body ends is never in doubt.

Right now ParseRequestHead takes one value through HeaderValue("Content-Length"). It accepts that value only if it is non-empty, at most 18 characters long and all digits, and converts it with stoll. In every other case ContentLength stays -1, which means the body is read until the close. A malformed or signed value therefore quietly changes how the body is framed. The code also never looks at any other Content-Length line, so two lines that disagree go through. I want every line of that name checked, case-insensitively with SameText. Any value that is not digits only, and any pair of lines with different numbers, should make ParseRequestHead return false, which the Bad verdict turns into a 400.

I'll write a small digit parser instead of keeping the length check on the raw string. Leading zeros should still be allowed, so I count only significant digits and stop past 18. That way the int64 can never overflow, and no stoll exception is possible. An empty value is rejected. Surrounding spaces are probably trimmed earlier, so " 5 " still parses, but a test should confirm that.

The older tests in Bodies that expect -1 for "abc", "-3" and "5x" have to go, and the HeadVerdict comment needs updating. The new test should cover signs, hex, "5a", lists, decimals, an empty value, 19 significant digits, values beyond 64 bits, and conflicting lines; all of these must get 400 without the handler being called. It should also pin down that a repeated identical length, long leading zeros and padded spaces are accepted and serve the body with length 5.